On the country choice screen, if the country and language cannot be saved (for example because the country list is empty), pressing Validate still moves on. The failed save can end the whole installation as though it succeeded. Instead, the operator should stay on the screen and be able to choose again.

Today manageSaveData and SaveChoice return nothing. In the country rule, SaveChoice calls screens::SaveCountryAndLanguage and ignores its result. OnRangeClickButton then writes nID - 1000 into ctx::kLastEvent whenever the last event is still 0 and nID lies between kValidate and kLastEventButton, so the validate press always counts as an event. When the save fails, the failed path apparently asks for -1, and that would end the installation as if it had succeeded. I'll make SaveChoice and manageSaveData return bool. On a nonzero result from SaveCountryAndLanguage, SaveChoice resets kLastEvent to 0, logs "Country not saved : the country screen stays" as an error, and returns false. OnRangeClickButton only records the event when the save succeeded.

Returning a status works better than checking the context afterwards, because only the save path knows it failed. Other rules keep returning true. A test should build the country screen with an empty list and check that Validate leaves kLastEvent at 0 and logs both errors. It should then check that pressing another button still sets kLastEvent to 2.